The SM3 compression kernels are limited to portable and BMI2, and both build the message expansion inside the rounds with scalar code. We want a third, AVX-512 kernel that computes the schedule with vector instructions. It should be selectable by name for tests and benchmarks and picked automatically on CPUs that support it. The round logic should stay shared with the existing kernels rather than be duplicated, so all kernels keep agreeing with the specified compression function. The existing kernels must produce the same results and must not get slower.

Today the round function takes W[j] and W[j+4] and computes W'[j] = W[j] ^ W[j+4] itself. The recursive rounds template holds a raw 16-word ring buffer `w`. Before each round it expands W[J+4] with PELMO_SM3_EXPAND when J+4 falls in [16, 68). compress loads the 16 big-endian words and runs rounds<0>. The scalar expansion is woven into the rounds, and a vector kernel cannot reuse this code without copying all 64 rounds.

I want the schedule to be a pluggable type. The rounds should ask it for W[j] and W'[j] rather than reaching into an array, and they should give it a hook before each round. A vector schedule can then precompute all 68 W values and their XORed neighbours up front, with prepare doing nothing. The existing scalar behaviour becomes ScalarSchedule, which keeps the 16-word ring. Its prepare<J> does the same guarded expansion of W[J+4]. at<J> returns w[J & 15], and at1<J> returns w[J & 15] ^ w[(J + 4) & 15]. So round now takes a ready-made w1j instead of computing the XOR. Passing W' into round matters because a vector schedule can produce W' in bulk.

The alternative the code suggests is a runtime flag or a separate compress function per kernel. Both would duplicate the unrolled rounds or add branches inside them. A template parameter keeps everything inlined. compress_with<Schedule> carries the outer block loop and the state feed-forward, and compress becomes compress_with<ScalarSchedule>. I mark compress_with always_inline so each kernel's translation unit gets its own instantiation, compiled for its own target flags. The recursive rounds template keeps its register renaming. The comment that 64 renamings return the names to place still holds.

While I'm in the round, I reassociate SS1 as (a12 + T_j) + e. E is the last input to arrive on the critical chain E → SS1 → TT2 → P0 → E. Summing A<<<12 with the constant first takes one add off that chain, and the result is unchanged because addition mod 2^32 is associative. Note the template call syntax: s.template prepare<J>() is required because Schedule is a dependent type.

Other parts have to change too. The kernel header declares compress_avx512 and adds avx512 to the Kernel enum. kernel_by_name and compress_kernel need to handle it, returning nullptr when the CPU lacks AVX-512, and the selection order probably needs a look. The AVX-512 translation unit has to define its vector schedule, with at and at1 matching the scalar semantics for every J in 0..63, including W[64..67], which feed W' for the last rounds. I should check that the ScalarSchedule expansion bound is still exactly J+4 < 68. The ring-buffer indexing has to stay correct when prepare overwrites slot (J+4)&15 before at1<J> reads it. It does, because round J needs the new W[J+4] in that slot.

For tests, the existing agreement test against sm3_cf should iterate over all three kernels. It should skip any kernel for which kernel_by_name returns nullptr, so machines without AVX-512 still pass. Multi-block inputs are worth pinning as well. The schedule is rebuilt per block, while the feed-forward state persists across blocks, so chaining has to match the portable kernel. Random states and blocks across many iterations should catch any off-by-one in the vector W' layout.